The skin document still depends on the raster picture code, because it encodes the preview image to PNG itself before writing it. Saving the preview should behave as it does today, but the document should only handle the dialog and the writing, not the pixels.

Today SkinDocument::savePreview takes a QImage. It opens the save dialog with an overwrite prompt. It then calls encodePicture(preview, *target, "PNG") and hands the result to writeWholeFile, whose outcome goes to warnAboutLost. That means the document includes platform/raster/Pictures.h, and its header forward-declares QImage, only to serve this one call. The encoding needs the chosen file name, so I can't just pass in pre-encoded bytes. Instead the caller passes a callable, std::function<QByteArray(const QString&)>, which turns the target name into PNG bytes. Only the main form and the test then need Pictures.h.

The rest stays the same. Cancelling still returns false. m_previewDir is still set from directoryPart of the target. A failure still raises EditorError and leaves no partial file. The header comment should say what `png` is for, and <functional> is already included there. TfrmMain's context-menu action passes a lambda that encodes previewImage(). The test should wrap its red picture the same way. It should keep checking the written, kept and cancelled outcomes and the InitialDir behaviour across calls.